When a profile to search (given to --find-silicon, --find-lines or --two-theta-from) cannot be opened, the message shows only the path under "Cannot open a file!". The same failure for a file to convert also says why, for example "(no such file)" or "(a folder, not a file)". Profile searches should give that same reason, so users can tell a mistyped name from a folder.

Right now, when ReadProfileFile fails to open a profile, it reports "Cannot open a file!" with the bare path as the text. The conversion path already explains itself, with "no such file" or "a folder, not a file" in parentheses after the path. So the two routes report the same problem differently. I want the profile reader to give the same reason in the same form, "path (why)". I would rather reuse the reason the conversion code already works out than write a second wording, so the two can't drift apart. The "Invalid file format!" case for an empty file stays path-only, because it has no reason to add. I also need to update the header comment on ReadProfileFile.

In the FindSiliconInProfile test, each case gets an expected reason, and empty means the path alone. I'll add a case for a path that runs through a regular file, empty.txt/film.txt, and pin it as "no such file". The folder case should give "a folder, not a file". In the run tests, every search mode should repeat the conversion message exactly for a missing .txt and a folder named .txt. The existing --find-silicon expectation also needs "(no such file)".